Asking for raw-value statistics, a 16-bit grey grab, or raw values at points on a large rescaled DICOM frame is much slower than it should be. Each sample re-reads how the file stores and rescales its pixels. A full 1024 × 1024 frame should be answered promptly, and the answers must match numpy on the same samples. That means rescaling in single precision with truncation toward zero, and signed values beyond the 16-bit range kept as they are, while the 16-bit grab keeps their low words. Unsigned, signed and big-endian files should all behave alike.

Today every 16-bit sample that becomes a raw value goes through `rawSample16` on the presentation. For each sample it loads the word and asks `_imagePixel->isTwoComplement()`. It then checks `_drawer.autoCorrectionEnabled()` and, probably, goes on to ask whether to swap and what the slope and intercept are. Each of those queries on the pixel description is an atom look-up. That cost is fine for a single `rawValueAtPoint`, but a statistics call or a grab over a million samples does a million sets of look-ups. That per-sample cost is what makes large frames slow.

My fix is to read the description once per call into a small value, `RawSamples16`, and apply it per sample. The value holds signedness, whether the drawer corrects at all, whether to swap, whether to rescale, and the slope and intercept as floats. A helper, `rawSamples16`, fills it from `KelvoDicomDataImagePixel` and the auto-correction flag. It always reads the fields in the same fixed order. The description keeps the status of its last look-up, so reading in a fixed order leaves that status the same after one raw value as after a whole frame. A templated `collectRaw16` then walks a clipped rect row by row into an output buffer of whatever element type the caller needs. I could instead cache these fields as members of the presentation. That would mean invalidating them whenever the file or the correction setting changes, and I prefer rebuilding a handful of fields per call, which costs nothing next to the frame itself.

I also want the numbers pinned to a definite rule. The slope and intercept become floats, and the rescale is computed in single precision. `truncToInt32` truncates toward zero and saturates at the int32 limits. A rescaled value below zero or above 65535 stays as it is rather than wrapping to a 16-bit pattern. The stored sample is read as int16 or uint16 by signedness before rescaling. The swap happens only when the drawer corrects; otherwise the samples were corrected when read. When the rescale slope key is absent, the slope is 1. Once nothing calls `rawSample16`, its declaration comes out of the header. The other callers of raw values need a look so they all go through the new path.

The test needs fixtures big enough to matter. The pydicom script gains a generator for two 1024 × 1024 CT frames with noise from a fixed seed. One is 12-bit unsigned with slope 0.75 and intercept -1024.5. The other is 16-bit signed with slope 2.5 and intercept -1024, which pushes values past the 16-bit range. DCMTK's `dcmconv +tb` makes a big-endian copy of the signed one. For each frame the script writes numpy's raw values, float32 times slope plus intercept cast to int32. It also writes seven statistics per region: count, mean, sample variance and standard deviation with ddof 1, mean absolute deviation, min and max. There is one region for the whole frame and one for the part from row 37 and column 100 onward. The fixture class gains a reader for these doubles.

The test asks for statistics on the full frame and on a rect starting at row 37 and column 100 that runs past the frame's edges. It checks that the frame clips it to numpy's region. Count, mean, min and max must be equal, because sums of integers are exact on both sides. Variance, standard deviation and mean absolute deviation are allowed a relative error of n times epsilon, where n is the count. Our code adds the terms in sequence while numpy sums pairwise, and n ulps bounds that sum's error.

The grab with `16GR` must be a `Kelvo_Image16BitGrey` of 1024 by 1024. Every word must equal the low 16 bits of numpy's value. `rawValueAtPoint` is checked at every 997th sample and at the last corner, which also covers the single-value path through the same description.